The built output leaves out some sounds that the map mode always needs. These are the sound effects for its banners, notices and result screen, plus the music the game-over caption plays. Because the scripts never name them, they go missing at runtime. The build should always include them.

Right now `build` collects the sound effects and music the scripts reference into `use.se` and `use.bgm`. It then adds fixed sets that the engine plays on its own: the interface effects, the map movement effects and the map marker effects. It also always adds `ENDING_BGM` and the music room tracks. The map's phase banners, notices and result screen play effects 68, 238, 239, 243, 244 and 245. The game-over caption plays music 22. None of these come from the scripts, so they are probably dropped from the output.

I'll follow the pattern already in the code. I'll add a constant array for the phase effects, loop it into `use.se`, and insert 22 into `use.bgm` with a comment. Some of those effects overlap with `kInterfaceSe`. That doesn't matter, because the inserts go into a set. A test should build with scripts that reference none of these and check that each effect and music 22 are still present.